The list view can print and preview only the table, not a form, so a user who wants a paper copy of a form filled with record data has no way to get one from there. Form printing and preview should be available in the view, based on the record the user is currently on.

Right now COrvelView::registerCommands wires up table printing and the table preview, the latter through PrintPreviewWindow with the session printer. It has no commands for forms. The preview window is being generalised to take any preview source plus a print callback, and page placeholder expansion is moving out of TablePrintLayout so it can be reused. That means form print commands can live in their own module, print/ui/FormPrintDialogs, rather than being built inline the way the table lambdas are. So I only need to include that header and call RegisterFormPrintCommands with m_commandMap, the view, and m_doc. I also pass a lambda returning m_currentRecord, because the current record can change after registration and the command should read it at run time, not take a copy now.

I pass a second callback that calls m_doc.UpdateAllViews(Hint::CommitEdit). My guess is that a pending edit should be committed before the form is printed, so the printout reflects what the user typed. The registration goes in before registerNavigation, next to the other print commands.

A test should check that the form print reads the record that is current at print time, including after the user navigates away from where they started. It should also check that an uncommitted edit shows up in the output.